When the report system passes a "fit" zoom (fit page width, or fit whole page) to the file preview before the preview has started, the fit comes out wrong. At that point the preview does not yet know its scroll box, its page or its rulers, so the fitted zoom is based on nothing useful. The preview then opens at a bad size. A fit requested before the preview starts should take effect once it starts, sized to the real scroll box and first page. Until then the current zoom should stay as it is. Explicit percentages and fits requested while showing should behave as they do now.

Today SetZoomFactor resolves a negative value on the spot. At or below -1.9 it takes ZoomPageWidthFactor(); above that and below 0 it takes the whole-page factor. It then clamps to MinZoom/MaxZoom, syncs the canvas font height, calls DoZoomChange, and redraws if showing_ and no OnZoomChange handler is set. Those fit factors depend on the page size and the view metrics. They probably also depend on rulerLeft_ and rulerTop_, which are only set inside PlayPage. So a fit requested before Start is computed from stale or empty inputs. The report system does hand over its zoom that early, so the preview opens at the wrong size.

I'll split SetZoomFactor. A private ApplyZoom does the resolve, clamp, font sync and DoZoomChange. SetZoomFactor keeps the redraw-when-showing rule. When a negative value arrives while not showing, SetZoomFactor only records it and returns, leaving ZoomPercent untouched. Any other call clears that record, so a later explicit percent wins over an earlier fit. Start, after setting up the frame mode and background, applies a remembered fit before PlayPage(1). It needs the ruler offsets first, so I'll pull the two ruler assignments out of PlayPage into a small PlaceRulers and call it in both places. Start calls ApplyZoom rather than SetZoomFactor. The redraw would be redundant there, since PlayPage(1) draws right after. I'll reset the pending value with std::exchange, which needs <utility>. I'd rather not make the fit factors guess defaults when there is no page, because deferring keeps a single, correct place where fits are resolved.

The header comment on SetZoomFactor should say a fit requested before Start is made when the preview starts. The test should set -1 before start and check that the zoom is still 100. After starting two pages, it should check that the zoom equals the whole-page fit against the fake view's scroll box, and that the shown image height matches that zoom. Since more tests will need the fake view, I'll move it into a shared FakePreviewView helper.